In the preferences wizard, the sending fax class and the receiving fax class are each picked from a drop-down list. That hides the choices behind a click, and it is easy to miss which class is recommended. Each should instead be shown as a visible group of radio buttons, one per class: "auto detect", "class 1 (recommended)", "class 2" and "class 2.0" for sending, and the same for receiving but with plain "class 1". Loading saved settings, picking a class, and the "same as send" button must all keep working and stay in step with the buttons.

Today the classes live in selector widgets, with FaxClass holding the send class as an index. LoadFromSettings probably sets those indices, and RecClassSameAsSendButton probably copies the send index into the receive selector. The rest of the dialog, including whatever writes the settings back, probably reads currentIndex from these widgets. So the selectors are the real state, and the user just cannot see the options.

Replacing the selectors outright would mean finding and rewriting every reader and writer of that index. I would rather keep FaxClass and its receive counterpart as the single source of truth, perhaps hidden. Next to them go a QGroupBox for each, named "FaxClass" and "FaxClassReceive", holding radio buttons named by class index ("FaxClass0".."FaxClass3", "FaxClassReceive0".."FaxClassReceive3"), synced both ways. A click on a radio sets the selector's index. Any change to the selector index checks the matching radio. That second direction is what makes LoadFromSettings and the same-as-send button work without changes of their own. I need to guard against feedback loops, or rely on setChecked and setCurrentIndex not firing again when the value is unchanged. The send group's class 1 caption keeps "(recommended)", and the receive one does not. Each group's children must be created in index order so findChildren returns them in that order.

A test should pin down several things. Both group boxes exist, and their radio captions come out in index order. After settings of 2 and 3 are loaded, FaxClass2 and FaxClassReceive3 are checked. Clicking FaxClass1 moves FaxClass->currentIndex() to 1. Pressing RecClassSameAsSendButton then checks FaxClassReceive1.